The simulator's control socket can inject events, faults, traps and settings into a simulated controller. It has no way to change the state of the arrays the controller reports. Once a profile is loaded, every volume and drive keeps its state for the whole run. That leaves no way to exercise how clients react when a volume degrades, fails, rebuilds or is checked, or when a drive fails or goes offline. I want control commands that set a volume's state, with progress for running operations, and a drive's state, on a running controller. They should report an error for a volume or drive that does not exist.

The control dispatcher, ExecuteControlCommand, only forwards commands listed in kPerController to OnController. That function compares the command name against a chain of handlers: event, fault, setting, image, hostaddr and so on. None of them touches the profile's volumes or disks. The firmware answers array queries from m_profile, and CController::Profile() is documented as immutable and readable without the lock. So the arrays stay fixed because nothing writes to them after construction. I will add firmware and controller setters that take m_mutex, and adjust the Profile() comment. This file needs two commands, "volume N J STATE [PROGRESS]" and "disk N E S STATE", and both names must be added to kPerController, or they get rejected as unknown before OnController ever sees them.

The command should accept a state name rather than raw bits. A client writer thinks in terms of "rebuilding", not in terms of state bit 0x8. Firmware reports degradation as a separate mark alongside the bits, so a table of rows holding name, bits and degraded keeps each named state consistent with what real firmware sends. For example, failed is 0x2 with degraded, rebuilding is 0x8 with degraded, degraded alone has no bits, and checking is 0x100. I could take raw bits as an extra option, but that invites combinations no firmware produces, and the usage line would get murkier.

Here is how I will parse. A volume command has four or five words. The volume number must be 0–255, and PROGRESS, when given, must be 0–1000 in tenths of a percent and defaults to 0. An unknown state name falls through the table and returns the usage error. A missing volume returns "no volume J". A disk command needs exactly five words, with enclosure and slot each 0–255 and the state one of normal, failed or offline. I read words[4] only after checking that Count() is 5, so a short command does not index past the end. failed and offline map to two independent booleans, and normal clears both. A missing drive returns an error naming the enclosure and the slot.

Beyond this file, the volume and RAID set records need setters for their degraded fields. The help text says a RAID set follows a degraded volume, so the code that builds the RAID set record probably has to derive its state and mark from its volumes. That still needs a look, and so does whether the drive record's encoding reads failed and offlined as the request is served. The help text needs both commands.

Tests should cover these cases: each state name produces the right bits and degraded mark in the volume record that is served; progress above 1000 or a non-number is rejected; a command without progress resets it to 0; an unknown volume or drive returns its error; and a disk set to failed, then offline, then normal ends with both flags cleared. Volume and disk also need to be rejected with a usage error when given the wrong number of words.